When a session can't start and the app schedules a retry, the retry can fire noticeably early. With a 10-second retry that can be up to half a second early, so the retry comes sooner than the configured interval. The retry should never run before the full interval has passed since it was scheduled. A regression test should catch it whenever it comes early.

TimerPing is a repeating QTimer that TimerPingTimer disarms itself, and the retry path arms it through ApplyEffect with ArmRetry and an interval. It uses Qt's default timer type, which is coarse. A coarse timer may shift its expiry by up to 5% to batch wakeups, and it may shift it earlier. So a retry armed a little after a whole second of the monotonic clock can be rounded down to that second and fire some milliseconds short of the interval. The fix belongs where the timer is built in BuildLayout: set Qt::PreciseTimer on TimerPing, with a comment saying why. I won't pad the interval to absorb the early firing, because the error scales with the interval and a margin only hides it. The retry only fires once per interval, so a precise timer costs almost nothing.

The test has to reproduce the rounding on purpose. It spins until the millisecond fraction of steady_clock sits just past a whole second. It tries offsets of 15, 25 and 35 ms, each within a 10 ms window. It records the arm time, applies ArmRetry with 1000 ms, and takes the first timeout it sees through a connection on TimerPing. Then it asserts that at least 1000 ms have passed. Host nohost.invalid makes the started session fail and re-arm the timer. So between rounds the test waits until ckPing is unchecked and the Worker has stopped, which keeps a re-armed timer from leaking into the next measurement.